The newsfeed interstitial reads numbers from the app configuration, and values beyond their range misbehave. A huge ShowDelayInSeconds such as 2^32 + 1 wraps around to a tiny delay, so the feed appears almost at once. A huge or negative UpdateEverySeconds also passes straight through. Such values should saturate: very large delays stay very large, and a negative interval means "every check". The newsfeed suite also lacks coverage for several behaviours: image fitting across window sizes, the Enabled/Disabled switches, store-link clicks going through the affiliate service, and the back key on touch devices. These should be pinned down so regressions show up.

Today `intOf` takes the plist integer and simply casts it with `static_cast<int>`. A 64-bit value beyond 32 bits keeps only its low bits, so 2^32 + 1 for ShowDelayInSeconds comes out as 1. `appConfigurationChanged` converts UpdateEverySeconds to a float with no bound at all. That lets an enormous value through, and it lets a negative interval through as a negative number of seconds. Neither matches what someone writing that configuration plausibly meant.

I want saturation rather than a fallback to the defaults. Falling back to 7200 or 0 would quietly turn "practically never" into "soon", which is the same surprise as wrapping. So `intOf` clamps the int64 to the `INT32_MIN`..`INT32_MAX` range before narrowing, which needs `<algorithm>` for `std::clamp`. For the fetch interval I clamp to 0..2^30. The upper bound keeps the value within what the log line's count can express, and 2^30 seconds is still more than 34 years. The lower bound of 0 makes a negative interval behave like 0, meaning every check. A test should cover three points: 2^40 becomes `float(1 << 30)`, 2^32 + 1 becomes `INT32_MAX` rather than 1, and -5 becomes 0.

While I am in the suite, I also want to cover behaviour that currently has no test. For image fitting I need control over the window. A small scoped helper sets a fresh `QNGLView` of the given point size and the content scale, both on the director and in `globalContentScale`, since an earlier test may have left that global changed. The helper puts the view, scale and GL viewport back afterwards. The cases are a normal phone, a retina phone, a tall phone, a tablet, a wide window, a 1.5 scale and an odd 800×600 window. Each case checks the scales, and for any non-unit scale it checks that the bounding box covers the window. One subtlety is that the texture cache keeps the size a file had at its first load, so each case must write a new PNG file. A feed without an image must be left untouched.

For the switches, I configure a whole-newsfeed Enabled/Disabled combination over four feeds that carry their own switches. When the newsfeed is switched off, nothing is built and the 5-second check logs its reason again on the next tick. I also want to pin that Disabled wins over Enabled. When it is on, only "on" and "plain" survive, each skipped feed is logged once, `dateLastDownload` becomes the clock, and "Reset all feeds" is not repeated before the interval passes.

The store-link test has to route a click through `GameEngineAffiliate`. I capture opened URLs with `platform::setURLOpener` and restore the default afterwards. I also unset `BRONDIX_STORE_WEB_HOST` for the duration and restore it at the end, so that a bare store path has nowhere to go. The loopback HTTP URL should be followed and opened. The bare path should open nothing and produce exactly one log line starting with "GameEngineAffiliate:". In both cases the analytics should show the Interstitial/Newsfeed click and the Newsfeed/promo click. I pump IO until `redirectInProgress()` turns false, with a bound so a stuck redirect fails the test instead of hanging it.

Finally, the back key closes a feed only on devices without a touch screen, and every device in this suite reports `isTouchDevice()`. The test asserts that, then checks that `onBackKey` returns false and leaves the layer showing, and that `current()` clears after `hide()`. The new includes this needs are `<algorithm>`, `<optional>`, `<cstdlib>`, the GL view header, the affiliate header and the URL opener header.